Surround files that are folded down to stereo can clip. Centre and surrounds are mixed in at -3 dB, but nothing scales the mix down, so loud 5.1 material goes past full scale and is clipped when it becomes 16 bits. That distorts both the levels and the spectrum we analyse. The fold-down should never clip when no source channel clips, even if it comes out quieter. Separately, a channel's length in bytes is always reported as 0 before decoding. Callers need a usable length up front, an estimate where the format allows nothing better, so they can show how far an analysis has got.

At present the resampler is set up with clev and slev at M_SQRT1_2 and lfe_mix_level at 0, and the output format is float. FFmpeg does not normalise a float mix, so front left plus 0.7071 of the centre plus 0.7071 of the left surround can reach about 2.4 times full scale. The comment says this gets clipped on the way to 16 bits, the way a player's own fold-down would. For measurement that is wrong, because clipping adds harmonics and flattens the peaks we later report. The existing test hides the problem. Its SURROUND_PAN scales the song to 0.4 in the fronts and 0.4243 in the centre and surrounds, so the old unnormalised fold-down (0.4 + 2 × 0.3) gives it back at exactly 1.0.

I want to build the matrix myself with swr_build_matrix2, using the same -3 dB levels and LFE weight 0. Then I divide each output row by the sum of its absolute coefficients, which is what downmixers commonly do, and hand the result to swr_set_matrix. This only runs when there are more than two input channels, so mono and stereo keep their current path. I prefer this to a limiter or to scaling only when a peak is seen, because those would make the gain depend on the content. A fixed per-row normalisation gives the same mix for every file and guarantees no clipping whenever the inputs don't clip. The cost is a quieter fold-down.

That cost changes the test fixture. With every row divided by 1 + 2 × 0.7071, the surround variant has to carry the whole song at full level in front, centre and surrounds to come back at full strength. SURROUND_PAN therefore becomes c0 and c1 everywhere, with c0 still on the LFE to check that it stays out. The comment above it needs rewriting to describe the new arithmetic.

A new test should pin down the fold-down directly. The first file is full scale on all six channels, each on its own frequency so the peaks sometimes line up. The largest left and right peaks over the whole decode must stay below 32767, but above 16000 so that an over-quiet mix is caught too. The second file has only front left at half scale. Left should come out at 0.5 × 32768 / (1 + 2 × 0.7071) within 40, and right should be exactly 0, which checks that nothing leaks across sides. To see every frame I read audioLevel words on a decode-only stream until audioIsActive goes false, since each word covers 20 ms.

For the length, audioLengthBytes should return the channel's known frame count times its frame size. The decoders fill that count from header information. The FFmpeg path uses the stream duration, falling back to the container's. libsndfile uses info.frames unless it is SF_COUNT_MAX, as for pipes and some Ogg files. mpg123 uses mpg123_length, which without a Xing header is only an estimate from file size and bit rate. That estimate is why I compare the known length against the decoded length with a 2% tolerance, kept separate from the 1% tolerance used for decoded length against the nominal duration.

In the format test, analyse records knownSeconds as audioLengthBytes over bytesPerSecond before decoding starts. The test then expects it to be within 2% of the decoded seconds for every variant. The module corpus test should get the same check, comparing the length taken before decoding with the final byte position. A format that reports nothing would return 0 and fail clearly, which is what I want to learn about.